The property panel has no way to enter wet bulb, dew point, humidity ratio, degree of saturation or vapour pressure and re-derive the air state from them. Very dry or zero-vapour entries also need to give a finite, usable state and not a missing dew point. The pointer readout should list its properties the way the panel does.

Today the header declares the all-or-nothing chains, among them DeriveFromTdbPw and DeriveFromTdbRH. The shared tail, which fills AH, SV, Hfg, DOS and H from Pw, is private to the implementation file. The finiteness check and the 0.001 % zero-line humidity live privately in the pointer code. The new panel entry recipes need all of these. A humidity-ratio or degree-of-saturation entry already knows AH, so the reusable piece is the part after AH. That piece is CompleteFromHumidityRatio. It works in place because every caller works on a copy. DeriveTail goes away, and DerivePressureChain uses the same helper.

For zero or negative vapour pressure, the dew point has no value. So I swap in DriestState, which is DeriveFromTdbRH at kLeastRH and the same dry bulb. kLeastRH and AllFinite move into the header so that the pointer code and the panel share one definition. Tests should check that an entered Pw of 0 gives the kLeastRH state with every field finite. They should also check that DerivePressureChain gives the same results as before.